The class loader splits its semicolon-separated class path with its own inline loop, and other places that handle such path lists probably need the same splitting. I want one shared, consistent way to break a path list into folders, skipping empty entries, so behaviour stays uniform.

Right now CJavaClass::Load walks classPath by hand. It keeps a start index, finds the next ';', takes the substring, moves start past the separator, and skips empty entries. For each remaining entry it adds a trailing '/' unless one of '/' or '\\' is already there, then appends className plus ".class". The loop is correct but easy to get subtly wrong if it is copied. Other code that reads folder lists would probably copy it.

I'll pull the splitting into a free function, SplitPathList, declared in a new PathList.h. It returns a vector of strings, and the header documents ';' as the separator and that empty entries are skipped. Load then just iterates the result, and the candidate-building code stays as it is. Skipping empties matters here because candidate.back() on an empty string would be undefined. Tests for the splitter should cover a trailing ';', a leading ';', doubled separators, an empty input and a single entry with no separator. Other spots that parse class paths still need a look to see whether they should switch to it too.